Saving progress is already checked against the saver being killed mid-save, but not against a write that fails part-way, for example because the disk is full. In that case the player should get a warning on stderr that names the progress file and gives the system's reason. The previously stored number must stay intact in "progress", no temporary file may be left behind, and the game must keep running with its current level. Today nothing checks any of this.

The existing crash test kills SaveProgress at random moments. It checks that "progress" always holds one of the two numbers in exactly four bytes and that temporaries don't pile up. It never makes a write itself fail. I need to check how SaveProgress handles a short or failed write. If it ignores the result and still renames the temporary over "progress", a full disk would probably leave an empty or truncated file, and possibly a stray temporary too. The fix in SaveProgress should check every write and the close. On failure it should remove the temporary, leave "progress" untouched, and print a message that names the file and includes strerror of the errno. It must neither abort nor change game::Level.

To fake a full disk I use RLIMIT_FSIZE set to zero rather than a read-only directory or a permission change, because the limit also stops root. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing EFBIG, whose message is "File too large". All of this runs in a forked child so the limit never touches the test runner. The child's stderr is redirected into a pipe so the parent can read the warning. The child exits 0 only if game::Level is still kNew after the save, which shows the game carries on.

The test first saves kOld normally. Then it pins down four things: the child exits cleanly, stderr mentions "progress" and "File too large", StoredProgress() is still kOld, and TemporaryFiles() is empty. The header comment should widen to cover failures part-way, not just kills.